Three artwork tests each build the same failing-save setup by hand: they write a file containing "not an archive" where the open artwork would be saved. Two of them then reopen that file to confirm it was left alone. The copies have already drifted, with the explanatory comment present in some and missing in others. Any change to how a save is forced to fail, or to how "left untouched" is checked, has to be made three times. I want one shared way to block the save and one to check it, with all three tests behaving exactly as they do now.

Today ASaveThatFailsKeepsThePaintingView, AQuitWhoseSaveFailsStaysUntilAskedAgainWhileTheToastShows and AnExitThatCannotSaveTheArtworkKeepsItInTheStateFolder each repeat the same setup. Each one takes app().artworkPath(), opens a QFile at that path for writing, asserts the open succeeded, writes "not an archive" and closes the file. The latter two later reopen the path read-only and compare its whole contents with that string. Only two of the copies carry the comment explaining why the file is there. The sentinel text appears as a string literal in five places.

I'll move both halves into the fixture, next to the existing helpers such as exists() and toast(). The first helper, blockArtworkFile(), takes the artwork path, writes the sentinel there and returns the path, because every caller needs the path afterwards. The second, stillBlocked(path), reports whether the file can still be opened and still holds exactly the sentinel. The text itself becomes one constant in the anonymous namespace, so the writer and the checker cannot disagree. The comment moves onto the helper so it is written once.

blockArtworkFile() returns a value, so ASSERT_TRUE cannot be used there, since gtest's fatal assertions need a void function. I'll use EXPECT_TRUE on the open instead. That is weaker than before: a failed open no longer stops the test at once. It does still fail the test, and a missing block then shows up as the save succeeding, which the later checks catch. The explicit close() also goes away. The QFile is a local, so its destructor flushes and closes the file before control returns to the test, and the artwork's save runs only after that.

For the check I considered keeping EXPECT_EQ on the file contents at each call site, since that prints the actual bytes when it fails. A boolean helper loses that detail, and the failure will only say false. I accept this because the point of the check is "untouched", and in the quit test the streamed way.name still tells me which quit path broke. stillBlocked folds the failure to open into false, which matches the old ASSERT on the open followed by the comparison. The one difference is that in the loop a missing file no longer aborts the remaining quit ways, so more of them get tested.

Nothing changes in what the application does. In the loop over kQuitWays, blockArtworkFile() is called after each mDriver->restart() and startArtwork(), so each iteration blocks the freshly opened artwork's own path, as the inline code did. In the exit test, the path returned by the helper is still used to build the state-folder copy name from its filename, so that assertion keeps working. In the same spirit, the helper that runs a function in a forked child is getting its duplicated exit-status handling gathered into one place. That child-process code is worth a glance for consistency, but it does not touch these tests.

What the tests must still pin down is unchanged. A save blocked by a non-archive file shows "Can't save artwork" and keeps the painting view. A quit whose save fails stays until a second quit arrives while the toast is shown. An exit that cannot save leaves a copy in the prefs folder. In every case the blocking file stays byte-for-byte "not an archive". The test is that all three pass exactly as before the refactor.